The MPEG audio decoder sources do not match the project's formatter output. Several declarations are wrapped at a narrower width than the configured column limit. Trailing comments on struct members and extern declarations are aligned inconsistently. A few switch cases and chained ternaries are laid out by hand. Running the formatter over these files therefore produces noise, which hides real edits in review and makes formatting checks fail. The wanted outcome is that the header and its companion decoder files come out exactly as the formatter would emit them, with no change in behaviour.

The internal header for the MPEG decoders declares MpegDecodeLayer1, MpegDecodeLayer2 and MpegDecodeLayer3. Each declaration is wrapped onto a second line after the frameSize parameter, even though the full signature fits within the column limit the formatter uses. The definitions in the layer files are wrapped the same way. The trailing comments in MpegDerivedTables are also out of line. For example, the comment after pow43 sits at a different column from the one after pow2Quarter, and the comments after imdctShort, window and synthesis are padded to the same column as the one after pow43. The comment on kMpegHuffmanSourceOf is one space off from the one on kMpegHuffmanSources above it.

The cause is simply that these lines were laid out by hand, or under an older setting, and never run through the formatter. I am not changing any code, only whitespace and line breaks. So I will run the formatter over the decoder sources rather than adjusting lines one by one. That keeps the result reproducible, and the next formatting pass will leave the files alone. Hand-fixing only the lines that look off would probably miss cases and drift again.

The formatter does a few things I should expect and accept. It joins the three layer prototypes onto single lines. It realigns each run of trailing comments to a shared column per block: in MpegDerivedTables, the pow43, pow2Quarter and layer12Scale group lines up separately from the imdctShort, window and synthesis group, because a comment-only line breaks the run. In the other files it reflows the MpegFrameRoutine typedef, Dequantize, FirstFrame and the IntensityFactors calls in JointStereo. It collapses the short `case 2:` in Layer II onto one line, splits the long codeBits ternary into an aligned chain, pads the kPartitions initializer columns, and realigns the member comments in MpegLayer3Channel and MpegDecoder. Each definition has to change together with its declaration so the two stay visually consistent. The signatures themselves must not change, because MpegFrameRoutine has to keep matching the three layer routines.

The edge case to watch is any change that is not pure whitespace. In the ternary for codeBits, the order of comparisons and the fallback to `32 - __builtin_clz` must stay identical. The Layer II case 2 must still assign all three scale factors before its break. Comment text must survive untouched, including the notes on scfsi reuse and LSF intensity.

For testing, I see no new behaviour to pin down. The existing decoder tests should pass unchanged, since the output bytes for every layer should be identical. The useful check is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of the sources before and after should also show no token changes.